The printer port settings store the location where device names are opened and where aliases are defined under the generic name "folder". That hides what the value really is and invites misuse. The field should be named for what it holds, and printing and drawer behaviour should stay exactly as it is.

Today runPrintTest passes ports.folder to defineAliases before anything is printed. printParallel and the drawer routine sendDrawerStream both pass the same ports.folder as the first argument to DeviceChannel::open, together with the device name and ports.stallLimit. The value is really the DOS device location that aliases are created in and channels are opened from. The name "folder" suggests an ordinary directory, so someone could easily point it at a file-system path. I am renaming the member to dosDevices instead of adding a comment. A comment would not reach the call sites, and the name is what readers see there.

This is a pure rename. The PrinterPorts definition changes, and every reader of the member has to follow, including the drawer code. Anything that fills the struct, such as configuration loading or defaults, still needs a look. Behaviour must not change. A test should check that defineAliases and DeviceChannel::open receive the same value as before, for both the serial and parallel paths and for the drawer stream.